The preview-building code under views still depends on the whole editor. The tool-preview file includes "app/Editor.h" only to provide a buildToolPreview(Editor&) overload, and the drag-preview and curved-wall-control code do the same. As a result, these rendering helpers cannot be built or tested without dragging in the entire editor. The views should work only on their own frame structs, and the glue that reads editor state should live on the editing side. Behaviour must stay exactly the same.

Right now the tool-preview file has two entry points. buildToolPreview(ToolPreviewFrame&) does the real work. buildToolPreview(Editor&) fills a ToolPreviewFrame from editor state: the tool, draw vertices, hover, shift/ctrl held, map, ceiling view, langs, overlays and cursor label. It also copies the reel, arch, sphere, terrain and affine-grid parameters, clamps the profile contourCount to the range [0, contour.size()], and then calls the frame version followed by buildDragPreview(ed). That adapter is the only reason this file includes "app/Editor.h". The drag-preview and curved-wall-control files have the same kind of Editor-taking adapter.

I'll move all three adapters into one new file on the editing side, which may include Editor freely, and drop the Editor include from the views. I'm moving the adapter code unchanged rather than rewriting it. In particular, the contourCount clamp and the drag-preview sliceCount clamp against kMaxSectionSlices must stay identical, and buildToolPreview(Editor&) must still end by calling buildDragPreview(ed). The alternative is to keep the adapters and forward-declare Editor, but that still leaves the views reaching into editor internals. The drag-preview side loses its local kLeftButton constant, so the new file has to get it from somewhere, probably the input dispatcher header.

Callers probably need a new header to get the Editor overloads, so their includes need a look. A test should check two things. First, a negative or oversized contourCount is clamped exactly as before. Second, the editor overload still produces both the tool and drag overlays.